The bench's raw baselines show what plain prepared statements cost, but on a backend whose driver parses a writing statement's whole text again on every run, they only show that slow path. The merge can now send its writes in the form the driver keeps prepared, so the bench needs raw baselines in that form too, both for inserts and for updates by key, or the comparison is not fair. The profiler mode also needs to run raw inserts: today "raw" always runs the raw update, even in insert mode.

Right now the insert table gets two raw methods, "raw" (one row per statement) and "raw64" (as many rows per statement as the merge's own batches, from MergeBatchRows). The update table gets one, "raw", a prepared UPDATE by key per row. All of them prepare the bare INSERT or UPDATE text. In ProfileMerges the only raw form is "raw". It fills values with Values(t, rows, 1) and always calls RawUpdate, whatever the mode. So "--profile insert ... raw" quietly profiles updates, and the printed line says "raw" as though it were an insert.

The dialect now has KeptWriteLead, text put in front of a writing statement so that the driver keeps it prepared instead of parsing it again on each run. The library's insert batches already put it in front. On SQLite that parsing is most of a wide statement's time, and the tuning notes in the SQLite dialect now give their figures with statements kept prepared. The bench has to measure raw statements the same way, or "raw64" and "raw" understate what plain statements can do. I want the two forms side by side, not one in place of the other, because the gap between them is itself worth seeing.

RawInsert and RawUpdate each take a lead, empty by default, and put it before the statement they prepare. In the bench I add "raw64 kept" after "raw64" and "raw kept" after the update's "raw". I add them only when KeptWriteLead is non-empty. Where a dialect has no such form they would be exact copies of the existing rows and only add noise to the table. The lambda captures lead by value because lead is a local in the if's initializer and is gone by the time the method runs. I don't add a kept form of the one-row-per-statement "raw". The point is the batched statement the merge actually sends, and a table that grows without a reason is harder to read.

For the profiler, "raw" and "raw-kept" both mean raw statements, and the mode decides which kind. Insert runs RawInsert with MergeBatchRows rows per statement, and update or update-reset runs RawUpdate. "raw-kept" passes the dialect's lead. Plain "raw" passes an empty string. I build values only for a raw form, as before, but with generation 0 for insert and 1 for updates. The insert section is built from generation 0, so the raw insert probably should write the same rows the merge would. Updates keep writing generation 1 over the table that update-reset restores to generation 0 before each run. If a backend has no kept form, "raw-kept" just runs the same statements as "raw", since the lead is empty. That is harmless. The printed label becomes the form's own name, so the two raw forms can be told apart in the output. The usage line and the comment on ProfileMerges list the new form.

RawInsert deletes the table's rows itself inside its transaction, so raw insert runs need no reset of their own. The timed part still covers only the raw call, as the merge's does.

What a test should pin down is on the library side. A wide insert of several full batches on SQLite must run one statement kept prepared several times, and every row must be stored. Checking sqlite_stmt for the INSERT's run count does that. For the bench itself, I'd check by hand that "--profile insert SQLite T N R raw" now reports inserts, and that the kept rows appear only on SQLite.